When a screen sits above the primary and another sits to its right, and the board currently sits on the primary, the board should move to the screen on the right, just as it does when the screens are to the left and right. The screen above is listed first, and that order must not make it win. This setup is common for a TV beside a desk monitor.

The table in SecondScreenWhereverTheTvIs already settles several cases. With several non-primary screens it prefers the nearest one to the right. If the board is already on a non-primary screen, it keeps that one. Only when nothing lies to the right does it take the first listed screen, which is why "above" wins in the above/primary/left row. There is no row where the board lies inside the primary, a screen above is listed ahead of the primary, and a screen to the right exists. The rows use either `home` or `onLeft`, and both sit near or beyond an edge. That leaves the selection order open. I suspect the "the one the board is on" step or the "first listed" fallback could claim the screen above before the rightward rule runs. I need to confirm this in the selection code rather than assume it.

The fix belongs in the selection order, not in the monitor list or its order. "The board is on it" should only count for a non-primary screen. A board sitting on the primary should fall through to "nearest to the right". The existing "first listed" row must still give the screen above when no screen lies to the right. I will add an `onPrimary` rect fully inside kPrimary and a row with {above, kPrimary, kRight} that expects the board at (1920, 0, 2720, 450), keeping its 800×450 size.